The lightning bolt-tree header and source do not fully match the project's formatting style. The `GenerateBolt` declaration and a `find_if` call run past the column limit, and the trailing comments in `BoltPoint` sit one column out of line. Reformatting would make them pass the formatter with no change in behaviour.

In the header, the `GenerateBolt` declaration keeps `float width` on its first line, which makes that line too long. The trailing comments on `width` and `fraction` in `BoltPoint` also start one column left of the comment on `branch`, which needs the extra column because its type is `std::int32_t`. In the source, the `find_if` over `plan` that looks up `r.attach == k` fits on a single over-long line. This is pure layout. The parameter list keeps the same order and types, and the lambda keeps the same capture and test.

I want to match what the formatter would produce so that later runs do not reflow these lines again. So `width` and the rest of the parameters move to the continuation line, aligned with the opening parenthesis. The `find_if` call breaks after the `=` with a standard indent, and the two comments shift by one space to line up with the one on `branch`. There is nothing to test beyond building the code and confirming that the formatter leaves these files unchanged.